CheckFrmRowWidths opens with a run of local aliases for parts of the located .frm image. Several of them are used only once or twice, and the findings list is declared before the values it reports on. That makes the start of the function harder to read than it needs to be. Tidy it so each value reads straight from the image, with no change in what the check reports.

Right now, after LocateCurrentFrm fills the CCurrentFrmImage, the function declares findings first. It then copies b and size and binds two reference aliases: sections for image.sections and fields for image.fields. sections is read once, for the form information row length. fields is read for fieldCount and again for records inside the per-field loop. These aliases add names without adding meaning, and the reader has to track what each one refers to. I'll drop both and write image.sections.formInfo and image.fields.records (and image.fields.fieldCount for count) where they are used. I'll keep b and size, because they appear in nearly every byte read and shortening those calls does help.

I'll also move the findings declaration down next to the first code that fills it, so the setup reads in order: the raw bytes, the field count, then results. This is a pure reshuffle. The row-length comparison, the place computation from bytes 5–7 of each record, and the bounds check against rowLength + 1 stay exactly as they are. Nothing outside this function should need to change. Any existing test of the row-width findings should keep passing unchanged, and that is the check that matters: the same messages for a mismatched header and form row length, and for a field placed outside the row.